While dragging a band marker on the graph, a drag step that changes nothing still seems to mark the graph as changed, so the owner window gets a redundant change report. This happens when the pointer is held still, or pushed further past the plot's left or top edge after already being pinned there. Only steps that actually move a value should produce a report, so the owner does no pointless work.

The drag path records its outcome in m_bDragResult, and the report timer (CFStatic::kReportTimer) sends WM_GRAPH_CHANGED to the owner when something was marked. I want that mark set only when the filter engine actually takes the step. A drag that lands on the same point, or one that is clamped to the same edge value again, should leave m_bDragResult at 0 and should not flag the graph for reporting. The alternative is to de-duplicate in the timer by comparing against the last reported state. I prefer to tie the mark to the engine's own decision, because the engine already knows whether it applied a change. Where exactly the mark is set needs a look in the drag handler.

The test should pin this down for three cases. The first is a pointer held still: the first move to at + (3, 2) really changes the value and the second move to the same point does not. The second and third are a pointer pinned left and a pointer pinned above, which move first to -300 and then to -600. For each case I expect a result of 1 and exactly one report after the first step, then reset the owner queue and expect a result of 0 and no report after the second. The clamped cases matter because the points differ even though the value cannot move. Afterwards I release the button, drain the queue, and restore the page receiver as owner so later tests are unaffected.